When the server sends an error message for our change subscription, it ends that subscription on its side, but the websocket stays open. The client today does not seem to notice this. The mount then stops hearing about changes that other clients make and keeps showing stale directory contents until something forces a reconnect.

After such an error, the client should subscribe again on the same connection, pausing first and waiting longer if the errors keep coming. Changes made while no subscription was listening must still show up afterwards, and so must changes announced once the subscription is back.

The session's `run` reads server messages until a complete for our operation or a failure. An error message for our operation is probably only logged; the stderr line "ZarnikData subscription returned GraphQL errors" and the "subscription error message" event look like that path. After that the loop keeps reading a socket on which the server will never send our data again. Nothing counts as a failure, so the outer reconnect logic never runs, and the mount quietly goes deaf.

One fix the code invites is to turn the error into a `SubscriptionError`, end the session, and let the outer loop reconnect with its `keeps_dying` handling. I don't want that. The connection itself is healthy, and tearing it down only adds a new websocket upgrade. Instead, `run` resends the subscribe on the same connection after a pause: 200 ms at first, doubling up to 5 s while the errors go on. For that, `run` needs the workspace id, and it needs an `on_subscribed` callback so the caller can treat a resubscribe exactly like the first subscribe. That callback matters for changes made while nobody listened. Those are never announced, so listings fetched in that gap must not outlive the subscription's return; the existing test on that point covers the first subscribe, and the resubscribe needs the same handling. The backoff helpers (`next_backoff`, `backoff_millis`, `kInitialBackoff`, `kMaxBackoff`) currently sit with the reconnect code. I'll move them into their own header so the session can use them too, and the reconnect side includes it.

Some edge cases need care. Repeated errors must not spin, and the doubling must cap at 5 s. A complete for our operation still ends `run` successfully. I also need to check that callers of `run` now pass the workspace id, and that `run_session`'s copy of `change_tx` outlives the longer loop.

The end-to-end test starts a subscription and waits for the first subscribe and the cache clear. It makes the emulator end subscriptions with "resolver failed", waits for the error event, then removes /a/f1 while nothing is subscribed. It asserts the stderr text and a second subscribe. It also checks that f1 eventually looks up as ENOENT. Next, it rewrites /b/inner and expects the new size 9. Finally, it checks that `subscription_upgrades()` is still 1, which pins the resubscribe to the same connection.